The main window's source has grown into a catch-all. Beyond the frame itself it builds the menu bar and system menu, routes pop-up clicks, formats the tray tooltip for stream titles, and dispatches every catalogue command. It also installs an event filter on the whole application just to make the mini layout draggable and to catch one expose event. That filter sees every event in the program. I want the frame reduced to its own job, with the behaviour unchanged: same menus in the same order, same mini-layout mouse handling, same tray tooltip and notification.

Today CMainFrame does far more than frame the player. buildMenuBar and buildSystemMenu assemble every item by hand. buildPopupMenu wires the pop-up's triggered signal and the favourites sub-menu's refresh itself. The titleChanged handler composes the tray tooltip and decides whether to notify. onCommand carries a case for each catalogue action plus the favourites range. Above all, the constructor calls qApp->installEventFilter(this), so eventFilter runs for every event in the process. It has to check the event type before touching the object, because some objects are still half built. It also carries the whole mini-layout drag, right-click and double-click logic with m_pressed and m_pressAt.

I move each concern next to what it serves. Menu building goes to free functions that take the window and a command callback. They return the favourites pop-up and the system menu, so the frame keeps both pointers. FindMenuAction searches one bar. menuAction asks the menu bar first and then m_secondRow, which keeps the old search order. The catalogue cases become a single RunCatalogueCommand call in the default branch. Its bool result can be ignored here, because unknown ids did nothing before either. The stream-title tooltip and notification become PlayerTray::showStreamTitle, and the routed pop-up goes next to BuildPlayerPopup. describeRecord and NoticePrompt leave the file's anonymous namespace. handleRecord now calls DescribeRecord. I still need to check where NoticePrompt's users end up so that it is still declared wherever they need it.

The mini-layout mouse handling goes into a MiniHandle object. It is given a predicate reading m_settings.miniPlayer and emits popupRequested and layoutToggleRequested. The frame connects these to showPopupMenu and to onSysCommand(SC_MAXIMIZE). I could have kept the filter and only split the function, but the point is to stop the frame itself from listening to the whole program. I delete the handle explicitly in the destructor so it is gone before the frame's members it reads are torn down. The one non-mouse case, the pending taskbar hint, no longer needs the global filter. Overriding CMainFrame::event and acting on the first Paint while m_taskbarHintPending is set covers it, since the first paint comes only once the window is mapped.

Ordering needs care. The old system menu began with the mini-mode item and a separator, followed by Options. BuildSystemMenu knows nothing of mini mode, so addMiniModeItem inserts the action and a separator before the first entry. It also keeps the Ctrl+M shortcut as a window shortcut by adding the action to the frame. The old code cleared both bars before rebuilding. BuildMenuBar clears only the menu bar, so addPopupToMenuBar clears m_secondRow before it appends the program icon, which it does only when there is no notification area. The REC item still has to be removed afterwards if the recorder program is missing, and that code stays as it was.

In the routed pop-up, the connections now use the menu and the sub-menu as context instead of the frame, so they die with the menu. The favourites refresh captures m_settings.favourites by reference, and that is fine because settings outlive any pop-up.

The behaviour most at risk is the mini layout answering the mouse over its child widgets, which the old filter got from seeing every event. A test should switch to the mini layout with SC_MAXIMIZE and right-click the view. It should then check that an active pop-up appears whose default action carries cmd::Options. Finally it should double-click the view and check that miniPlayer turns off and the menu bar is visible again.